This memory-capped export test carries its own copy of the steps that start the program in remote mode, connect the controller, ask for an export of the photos as "shoe" into www/ and wait for the answer. Other export tests probably carry the same steps. I want one shared way to do this, so a change to the start-and-export flow is made in one place and the tests cannot drift apart.

Right now the fixture stores the output width and height and gets a memory cap from capped_memory(). Then it builds a rotavue_process with "--enable-remote" and the cap's wrapper and environment. It connects the controller to home.socket() within program_timeout_ms. It asks for the export and waits for one message, and returns the first received message's args. When the connect or the wait fails, it records ADD_FAILURE with the program output and returns an empty result. This sequence is general, so it belongs with the other helpers such as wait_until, not inside this one fixture.

I'll put a start_and_export helper in the shared test header. It takes the home, the program pointer to fill, the controller, the photos, and an optional wrapper and environment. That way the capped-memory case can still pass cap.wrapper and cap.environment. The helper has to keep both failure messages and the empty return, so the test behaves the same. Here the call becomes a single return, and program_timeout_ms is no longer used directly, so its using-declaration goes. The test itself should still pass with the same answer arguments as before.